The file-transfer code and its tests sit in quorin::file_transfer, and the trust test helpers sit in a nested namespace called testing that collides with GoogleTest's own. The code should move to quorin::filetransfer, with the helpers directly in it, so the name stays consistent and unambiguous.

Today this trust-decision test opens quorin::file_transfer and derives TrustDecision from testing::TrustFixture. That name only resolves because the fixture header declares quorin::file_transfer::testing. Inside our namespace, a bare testing:: finds our nested namespace before GoogleTest's, which is why the fixture itself must spell ::testing::Test. Any GoogleTest helper written as testing::Something in these files would probably fail to resolve. Renaming the nested namespace to something else is one option, but testsupport is already taken. The helpers are small, so I fold TrustFixture and untidyPEM straight into quorin::filetransfer.

Everything has to move together. That covers the headers and sources declaring loadCertificateFromBundle, derDataFromPEM and URLSessionDidReceiveChallenge, the fixture header, and every test that names testing::TrustFixture or testing::untidyPEM. Otherwise declarations and definitions end up in different namespaces and fail to link. Any other callers that qualify quorin::file_transfer still need a look. No behaviour changes, so the check is that everything builds and the existing trust, certificate-loading and end-to-end tests still pass unchanged.